The list-sizing helper for key = value input only compiles when the list being grown has the same element type as the parsed entries. Real lists hold their own record types, such as prescription lines. They should be sizable straight from the parsed entries, which matters for upcoming commands like the VOS ones.

Right now sizeList is a template over one parameter named Entry. It is used both for the list to grow and for the entries vector that it scans, reading entry.key.str() and passing that to listNumber. So the two vectors have to share an element type. Any caller whose list holds a record type fails to deduce. The parameter name also shadows what is probably the concrete parsed-entry type, so inside the template Entry does not mean the real entry type. bindList uses the same parameter name for its list element, which is confusing for the same reason even though it never touches entries.

I am renaming the element parameter to Item in both templates. In sizeList the entries parameter becomes a vector of the concrete Entry type. Keeping two template parameters would also work, but the entries always come from the parser, so a fixed type is clearer. The counting logic and the resize to `highest` stay as they are. A test should size a list of a non-entry type from parsed entries and check that it grows to the highest list number used.